The view script test reads a view's column names and comments through a single SQL statement that uses GROUP_CONCAT and IFNULL. Those are SQLite-specific, so the check only works against a catalogue that understands them and breaks on other back ends. The test should check the same thing with portable SQL: every column of W with its comment, or '-' when it has none, in column order. The check must give the same result before the view is dropped and after its exported script is run back.

Right now the test builds one query string that concatenates each column name and comment with GROUP_CONCAT, replaces missing comments with IFNULL, and has Value return a single space-separated string, expected to be "CODE:コード n:-". GROUP_CONCAT and IFNULL are dialect-specific. There is also a quiet problem: the ORDER BY applies to the outer aggregate, so the order of the concatenated pieces is not really guaranteed. The sibling table, index and editor-protocol tests have the same pattern and are moving to plain per-row queries too, so this one should match them.

I'll change columns from a query string into a small lambda. It opens the query on window, walks the rows with Eof and Next, and collects the first value of each row into Lines. I'll use COALESCE in place of IFNULL and put the ORDER BY C.COLUMN_CODE on the plain row query, so the order is now clearly defined. The expected value becomes the list "CODE:コード" and "n:-". I considered a shared Rows helper like the one the table and index fixtures are getting. This fixture probably doesn't have one, and a single local lambda is enough here, so I won't add a fixture member.

The test has to pin down three things. The comment on CODE survives. The uncommented column n still shows '-'. After DROP VIEW S1.W and ExecScript, calling columns() again gives exactly the same list as before, in the same order. Comparing lists rather than a joined string also catches a missing or extra column cleanly, with no ambiguity from the separator.